Decoding a coded lossless-audio block is slower than it needs to be, and it sits on the streaming and preload path. Each delta field is pulled through a reader whose buffered bits and count change after every read, so no field can be fetched before the one before it is done. I want the coded-block decoder to run faster for mono, stereo and many-channel blocks. The audio must stay bit-identical, nothing may be read past the block's checked length, and blocks with three or more channels must be covered by the round-trip tests as well.

Today decodeCoded walks a coded block with BitReader. The reader starts with the 24 bits in bytes 1 to 3, refills 32 bits at a time with load32 when fewer bits remain than the next field needs, then masks, shifts and lowers its count. Start values are taken first, one per channel. After that each frame adds a biased delta to every channel's running value and writes a scaled float. The wrap-in-32-bits arithmetic is deliberate: a damaged block gives wrong audio, never undefined behaviour.

The cost is the chain through the reader's state. Every take depends on the bits and count the previous take left, and there is a refill branch in the middle. So the real work, adding a delta to a running sum, waits on that chain. Looking at how the reader fills, the new word always lands just above the unread bits. That means the fields form one plain LSB-first stream starting at byte 1. A field at stream bit p can therefore be read on its own: take the eight bytes from byte p/8 as a little-endian word, shift right by p%8 and mask. A field is at most 31 bits and the shift is at most 7, so it fits. With that, the only chain left from frame to frame is each channel's sum, and the field reads become independent.

The catch is the end of the block. An eight-byte load at p/8 must stay inside the block, and the old reader never needed to know the length. So decodeCoded now takes length, and decodeBlock passes it in all three switch cases. The stream view covers length minus 1 bytes. A field starting at or before bit (size − 8)·8 + 7 can use one load. Past that, a slower read gathers only the bytes that exist and treats the rest as zero. Since the length is already checked to hold every field's bits, those zeros never reach a real field. A stream shorter than eight bytes gets no fast reads at all. I count the fast fields up front by dividing the room left by the delta width, so the hot loops carry no per-field bounds test. load64 uses memcpy for alignment, with a byte swap on big-endian hosts.

I keep the template on channel count. Mono gets a tight loop over a local running value. Stereo handles left and right per step, with the fast count rounded down to even so the pair stays aligned. One shared tail loop finishes the job: it carries the channel index from k modulo channels, still uses the fast read while k is under the fast count, and otherwise uses the bounded read. That loop also serves every block of three or more channels. The output goes to out[k] directly, replacing the pointer bump per frame. The start values are read with the bounded path, which costs little for a handful of fields.

I decided against simply making the refill cheaper or unrolling the old reader. Either way the serial state chain would stay, and removing that chain is the point.

The tests need to pin down that results match exactly. The encode-then-expand test should add three channels next to mono and stereo. That sends the generic tail path through 16- and 24-bit data with lengths around the 256-frame block, so the switch from fast to bounded reads lands on varying fields, including mid-frame for three channels. Hand-made blocks shorter than eight bytes, with only a few frames, should also still decode correctly.